When a block write sends its whole packet but the link fails while waiting for the AA BB acknowledgement, the technician is told plainly that the data was not written. That may be untrue, because the device may have stored it. The report should say the outcome is unknown and advise reading the block back. Separately, a refused write should be reported in Russian, like the rest of the interface.

In blockWrite the packet is sent, and then link.read(kAckSize) waits for the acknowledgement. Any LinkError from that read, whether Timeout, Closed or the new BrokenReply, goes up unchanged. BlockStore::write then reports it as "Данные не записаны в прибор". By that point the device already has the whole packet, so we cannot say it was not written. I will catch LinkError around that read only and rethrow it as AckLost, keeping e.kind(). Failures in write() or before the packet keep their plain LinkError, because then nothing was stored. A subclass is the right shape here: any catch(LinkError) that has not been updated still handles it. In BlockStore, the AckLost catch has to come before the LinkError catch. It sets outcomeUnknown and tells the technician to read the block back. WriteRefused gets a Russian message.

Tests should go through every acknowledgement fault. Silence, a dropped link and a short reply should give Failed with the outcome unknown and the matching link wording in the message. A refused or reversed acknowledgement should give Refused. A link that is down before the write should keep the plain "не записаны" message. In every case the block must not be marked written, and a later write should still succeed.